The serve load benchmark can run for a very long time, or seem to hang, when the server answers slowly. The slowness appears to come from each response's headers and body being sent as separate writes and stalling on delayed acknowledgements. Responses should not wait on that. The load run should also stop after a bounded wall-clock time and report whatever it measured.

BM_ServeLoad starts kLoadClients threads, and each sends kLoadRequests requests one after another through a client from BenchServer::client(). That client sets a connection timeout of 5 and a read timeout of 30, but nothing bounds the run as a whole, so a slow server makes the benchmark drag on without end. The likely cause on the server side is that headers and body go out as two writes, and Nagle's algorithm holds the second until the peer's delayed ACK arrives. Turning on TCP_NODELAY in the Server constructor addresses the cause. I will also set it on the bench client and the ServeTest client so both ends behave the same way.

A slow server is still a result worth reporting, not something to hide. So I will also put a wall-clock deadline on the load, computed once before the loop, and have each client thread check it before every request. Requests already in flight still finish under the read timeout. A check should confirm that latencies and error counts stay valid when the deadline cuts the run short.